When the scheduled rescan falls due while a video is still being encoded, and that recording is probably no longer found on disk, the engine can read a file name that has already been freed. It should get through such a rescan cleanly and still finish the job.

ForgetRecording takes its file name as a const QString reference. It walks FQueue first and then every source in FSources. A caller probably passes the queued video's own name. Once the queue drops that video, the reference points at freed memory, and the later comparisons against the sources read garbage. I could make every caller copy the name first, but that is easy to forget at the next call site. Taking the parameter by value makes the copy once, before anything is removed. I change the declaration and the definition together and add a short comment so nobody later "optimises" it back to a reference.

The watchdog test in EngineJobFailures already drives a real encode with a fake clock. I can reuse it. The first time FState is esTranscoding, I push FLastScanTick back by ScanIntervalMinutes * 60000 + 1, so the next Tick runs a rescan in the middle of the job. A flag makes sure this happens only once, not on every pass of the loop. The test should still end with an mp4 produced and the engine back at esIdle within the time limit.